Several CLI test files each carry their own private copy of the same small byte helpers. One builds a ROM block, meaning the flag, the payload and the checksum without the two-byte TAP length. The other joins several byte vectors into one. These copies are identical and can drift apart, and every new test file is tempted to paste them in again. We want a single definition of each, kept with the other shared test fixtures and used by every test that needs it. The tests should check exactly what they check today.

At present the tapeinfo test file defines `joined`, which appends each part of an initializer list of `Bytes` into one vector. It also defines `rom_block`, which calls `fixtures::tap_block(flag, payload, spoil)` and drops the first two bytes, the TAP length. The tapedub test file has the same two functions word for word, and the tape2cart test file has its own `rom_block`. Three copies of one idea: the ROM block is just a TAP block with its length stripped. That fact belongs with `tap_block` itself in the fixtures namespace. If the layout ever changed, for example how the spoiled checksum is made, one place would need editing instead of three.

The obvious alternative is to leave the copies where they are and just trust them to stay in step. The code itself argues against that. `rom_block` is already defined purely in terms of `fixtures::tap_block`, so it is naturally a fixture. `joined` is equally generic and already sits next to `fixtures::le16`/`le32`-style byte builders. So I'm moving both into the fixtures library. I'll call the joining one `fixtures::concatenated`, since a noun-ish name reads better at call sites like `fixtures::concatenated({wav, samples})`. `rom_block` keeps its name and its `spoil = false` default, so the `true` call sites for bad checksums keep working unchanged. The signatures should stay the same: a `uint8_t` flag, `const Bytes&` payload and optional bool for one, and an `std::initializer_list<Bytes>` for the other. That way call sites with braced literals like `{0xFF, 11}` or `{1, 2}` still deduce to `Bytes`.

Edge cases are mostly about overload resolution and literals. `fixtures::rom_block(0xFF, {1, 2})` must still bind `{1, 2}` to a `Bytes`. Mixed lists such as `{{2, 0x00, 5}, text_bytes("Games"), ...}` must still form an initializer list of `Bytes`. Since the parameter types stay the same, they should. In the tape2cart file there is a range-for over a braced list of two `rom_block` results. It keeps working because both elements are `Bytes`. `text_bytes` stays local to tapeinfo; it's used only there, and pulling it out isn't needed for this.

What else has to change: every call site in the three test files gets the `fixtures::` prefix, and the local definitions go. That includes `wav_recording` in tapeinfo, which builds a RIFF header piecewise with `joined`. It also includes the good/bad/quoted-name TAP images, and tapedub's `rom_tapes` image and block lists. The fixtures header and source need the two new declarations and definitions. I should check that header includes `<initializer_list>` and that nothing else in fixtures already uses the name `concatenated`. Once the namespace prefix lengthens the lines, clang-format will rewrap many of them. clang-format will also rewrap the long generalised-data raw byte list, which gains no prefix, and its trailing comment will end up after a lone `2,` on the list's second line. That's cosmetic, but worth a glance so the comment still sits near the bytes it describes. I'll also drop a stray blank line after `every_pzx_kind`.

Other test files may carry the same helpers too. I should grep for `Bytes rom_block(` and `Bytes joined(` across the tests to catch any I haven't touched.

For testing, the point is that nothing observable changes. The existing suites are the check. These are the tapeinfo listings compared against `EVERY_TZX_KIND`, the edge-walk time sums, tape2cart's round trip comparing `rom_blocks(back)` against `fixtures::rom_block(...)`, and tapedub's ROM-loading tests. All should pass unchanged. If I want the helpers pinned down directly, I can add a small fixture test. It would check that `rom_block(f, p)` equals `tap_block(f, p)` minus its first two bytes. It would check that the spoiled form differs from the unspoiled one only in the last byte. And it would check that concatenating an empty list gives an empty vector.